The masked edit loses track of its contents when the user edits with the standard keyboard shortcuts. Shift+Delete, Shift+Insert, Ctrl+X, Ctrl+V and Ctrl+Z are handled by the underlying edit control on its own. The text on screen changes, but the mask's input model is never told, so what the control reports as input no longer matches what is displayed. Cut, paste and undo should keep the model in step by every route a user can take. Pasted text should land in the mask's slots without stray placeholder characters in front of literals.

Today `OnKeyDown` handles Shift+Insert and Ctrl+Insert by breaking to the default handling. Shift+Delete does the same. The edit control then cuts or pastes internally, and my `WM_PASTE` handler and the class's other handlers probably never see it. In `OnChar`, everything except Backspace and a few special cases falls through. So the control characters for Ctrl+X (24), Ctrl+V (22) and Ctrl+Z (26) reach the control's own cut, paste and undo in the same way. There is also no handler at all for `WM_UNDO` or `EM_UNDO`. An undo, whether from the keyboard or sent programmatically, swaps the text back behind the model's back.

I want every one of these paths to go through the messages. Shift+Insert and Ctrl+V will send `WM_PASTE`. Shift+Delete and Ctrl+X will send `WM_CUT`, and I need to confirm the class already handles `WM_CUT` the way it handles paste and clear. Ctrl+Z will send `WM_UNDO`. Sending the message, instead of calling a handler directly, keeps one path that external senders and keystrokes share. Plain Insert still toggles `m_nInsertMode`. Anything with Ctrl held on Insert still breaks to the default, so Ctrl+Insert copy is unaffected, and copying does not change the text anyway.

Undo is awkward because the control restores whatever it saved, and I can't predict that text. So the undo handler lets `Default()` run, reads the resulting window text, empties the data with `EmptyData(TRUE)`, and feeds the text back through `SetInputText` from position 0. A paste into the middle hands the model text in which prompt characters can sit in front of a literal. `CDKEditText::SetInputText` therefore has to skip a prompt character that would land on a non-slot position, instead of hunting forward for it.

The test should pin down several things. Shift+Delete on a selection blanks those slots. The clipboard receives the cut digits, "555" in the phone example. `GetInputText` matches the display. Shift+Insert, Ctrl+X and Ctrl+V then round-trip the same way. An undo case would be worth adding too.